Appending bytes to a ByteBuffer always costs an out-of-line call, even when the bytes fit in the existing capacity. The interpreter appends every argument of every statement this way, so this shows up in hot paths. The common case, where the bytes already fit, should be cheap while the growth behaviour stays the same.

Right now ByteBuffer::Extend is defined in the source file. It always calls GrownCapacity and compares the result against capacity_. When capacity grows, it allocates a new block. It takes data_ + position_, or null when there is no data, then advances position_ and returns that pointer. Append is another out-of-line wrapper around Extend plus memcpy. So each small append costs at least two calls, even when nothing has to grow. I want a fast path inline in the header: if data_ is non-null and n <= capacity_ - position_, advance and return directly. Everything else goes to a private out-of-line ExtendGrowing, which is the current Extend body renamed. Append moves inline too, so the header needs <cstring>.

The data_ != nullptr check matters because the empty buffer must still return null for n = 0, so that case falls through to the slow path. Writing the check as capacity_ - position_ avoids overflow. It does assume position_ <= capacity_; SetPosition probably keeps that true, but it needs a look. Tests should cover these cases: an append that exactly fills capacity, one byte past capacity, n = 0 on an empty buffer returning null, and content staying intact across growth.